The hatch run draws only one sweep, at the typed angle, through indicated point 1. The Lines, Gap and Cross settings need more: a group of parallel lines offset by the gap, and a second direction at the angle plus 90 degrees. The run must also stay within the overall line limit.

Today SweepFits checks that a single sweep of the box, 2 * LinesPerSide + 1 lines, stays within kMaxSweepLines. PrepareSweep always anchors the start line on JG.IPoints[1]. A run with several group members and an optional cross direction does several whole sweeps, each anchored on a different reference point: point 1 moved k * Gap along the direction's left normal. I can't reuse PrepareSweep for the shifted members, and the fit check has to count all of them.

I'll give SweepFits a sweeps factor that defaults to 1.0, so existing callers keep their meaning. I'll add a PrepareSweep overload that takes rx, ry, and keep the old signature forwarding point 1, so nothing else breaks. HatchFits then needs to multiply by the number of sweeps and check that each shifted start is finite, because an offset point can overflow even when point 1 does not. Tests should pin down that the limit is counted over all sweeps and that the start line follows the given reference point.